While a long run is active, the guards that block other commands also block the run itself. A run that drives panel commands one after another is refused by its own busy check, and it shows the busy popup to the user. A run that works through several entries can only guard the one entry it claimed at the start. A run that drives commands stored under another name is not refused when those commands are pressed.

Wanted: the run's own presses go through. Anything the user clicks while events are being processed is still refused. The claim can move from one entry to the next, and refusals aimed at the other name also apply to the run.

Right now `refuse_during_long_run` refuses whenever a run is active and `only` is empty or equals `long_run_name`. `refuse_claimed_entry` refuses when the entry matches `long_run_entry`, which is fixed when the LongRun is constructed. Neither check can tell whether the run itself pressed the command. I don't want to thread a flag through every callback, so I'll add a counter, `own_press_depth`. A RAII guard raises it around each panel callback the run drives, and both refusals pass through while it is above zero. The risk is that the run pumps events inside its own press, and a user click handled there would then inherit that exemption. To prevent that, a second guard saves the depth, sets it to zero, and restores the saved value when it is destroyed. `ProcessSystemEvents` and `ProcessDrawEvents` create this guard, since those are where events get pumped. Other places in the project that pump events may need the same guard; that still needs a look.

For the multi-entry case, `claim(entry)` reassigns `long_run_entry`, and -1 means no entry is claimed. `refuse_as(other)` stores an alias that `only` can also match. `release()` clears the alias. Both new methods do nothing unless the object owns the run. Tests should check several things. A refusal passes inside an own-press guard. It is refused again when an events scope is nested inside that guard, and passes again after the scope ends. A moved claim refuses the new entry and no longer refuses the old one. The alias is refused during the run and not after release.